Building ribs with planking from dense airfoil outlines is slow. The offsets that trace the inner planking lines spend time on every near-collinear point. The result of the offsets should come out the same within about a micrometre, but it should take far less work. The shipped wing example also needs to keep exporting correctly.

Today BuildRib unions the raw rib outline and hands it straight to Planked and AddInnerLines. Every geo::Offset of it carries all the profile points, which can be over a thousand, into Clipper, and the cost grows with that count. I want a Douglas-Peucker pass in geo that drops points lying within a tolerance of the chord between their kept neighbours, with a 1 µm limit for ribs. The offsets and the inner lines then use the lean outline. Where a side is not planked, Planked still intersects the original outline, so the exact contour survives there.

For a ring, I split at the first point and at the point farthest from it, and I keep both, so the ring never collapses to a single span. The function uses an explicit stack instead of recursion, and paths with fewer than 3 points pass through unchanged. The test should pin down four things: every original point of a dense arc lies within tolerance of the result, the endpoints are kept, far fewer points remain, and a square ring loses only its collinear midpoints.